At start-up the control panel builds both main frames, the normal one and the float one, even though most sessions never switch to floating. The frame that stays hidden still costs its window, its idle work and its timer for the whole run. Only the frame the Float switch currently picks should be built at start. The other should appear the first time it is shown, and it should be indistinguishable from one built at start: same size, same current layout, the same keyboard shortcuts, and menus and parameters that are up to date.

Today `createFrames` creates `float_` and `normal_` together. The normal frame is built with the float frame as its partner (the float frame gets nullptr), the zoom is set on both, and both are registered with `forgetWhenDestroyed`. The control panel's `start` then runs `forEachMainFrame` to bind its char hook onto each frame. `CurrentMainFrame` just returns whichever pointer the `kFloatWindow` parameter picks. The connection-lost frame takes `float_` as its parent. Everything assumes both frames exist from step 3 onward, so the hidden frame is paid for even in sessions that never float.

My plan is to have `createFrames` store the host and a per-frame set-up callback, then build only the frame the switch currently picks by calling `CurrentMainFrame`. `CurrentMainFrame` goes through a private `mainFrame(floating)` that builds the slot if it is empty. I fold the key binding into that callback instead of keeping a separate `forEachMainFrame` pass, because that pass would only reach frames that already exist. A frame built later would then have no panel keys. With the callback, every frame gets its set-up whenever it is built.

A frame built late is constructed with the existing frame as its partner. The earlier frame, though, was built with nullptr as its partner and never learns about the new one. So `MyFrame::swapFrames` has to ask through `MainLayouts` for the missing partner. I add a pure virtual `partnerOf`, which `MainWindows` implements by building the other frame. `ApplyLayout` used to size the partner. I pull that into `sizePartnerToLayout` so the swap can size the new partner as if it had existed all along. The late frame also missed the unit's ready event. When `other` is non-null I call `Refresh` on the new frame after set-up, so its menus and its rate- and model-dependent parameters catch up the way that event would have done. How far `Refresh` actually covers that still needs a look in `MyFrame`.

Rebuilding must stop at the end. Closing either main frame ends the program, so in the destroy handler I set `mainFramesEnded_` when the destroyed frame is one of the main frames. `forgetFrames` sets it too. `mainFrame` refuses to build when the frames have ended, when the layouts are deleted, or before a host exists. That way `CurrentMainFrame` returns nullptr before step 3 and after shutdown instead of resurrecting a frame while teardown is running. The connection-lost frame now parents to `CurrentMainFrame()` instead of `float_`, which may never exist. I should check that no other caller uses `floatFrame()` and expects it to be non-null. `forEachMainFrame` keeps working but now means "each that has been built".

The test should start the panel and assert that `floatFrame()` is null. It should then move the normal frame, flip `kFloatWindow`, and check three things: the float frame is the one shown, it keeps the bottom edge and x position, and its plugin GUI is its current layout. To prove the keys were bound late, it should focus the float frame, simulate Ctrl+L and see the shrink layout. Finally it should flip back and confirm the original normal frame returns and is shown.